The packer (mektarn-pack) cannot cope properly with an image inside an archive. The image opener can now read the files inside a ZIP, gzip, 7-Zip, RAR or LZH archive as if they had been given. The packer, though, still picks its output kind, default name and serialisation from the container of the image found inside, as if that image were the file on disk. It should never write back into an archive. The packed result should always be a D88 image beside the archive, by default named ARCHIVE-packed.d88, and the help text should say so.

Today Packer sets kind_ from OutputKind(opened_.container). For a KryoFlux set it takes the set folder, and without an explicit OUT it builds the default name with PackedPath(path, ...). There the second argument keeps IMAGE's own extension when the output is not D88 or the input already was. The final serialisation switches on opened_.container. Once the opener reads archives, opened_.container describes the file found inside the archive, while path is still the archive itself. That mismatch breaks things. A raw or HFE file inside a ZIP would be "written back" as raw or HFE under the archive's name and extension. A KryoFlux set inside an archive would send SetFolder looking for a folder that does not exist on disk.

The opener now fills opened_.from_archive with the archive's kind, so I key on it being non-empty. When it is set, the kind becomes Container::kD88 and the set folder is skipped. PackedPath gets false, so the ".d88" form applies. I could write a separate path for archives, but three guarded expressions keep the existing flow intact. For the image bytes, I switch on Container::kMerged for archives. The opener already merged whatever the archive held into the in-memory image, so the merged case should probably give the right bytes whatever kind was inside. I should check that kMerged's branch really does serialise the loaded image and not re-read the file.

The SameFile check still guards the default OUT against clobbering the archive. A test should pack a ZIP holding a D88, a raw file and a KryoFlux set, and expect ARCHIVE-packed.d88 beside the archive each time. The archive must stay unchanged, and the written D88 must read back. The help text in kHelp gets the new sentence about archives.